The table cursor's call sites are hard to read. Open modes are set through a row of separate setters. Record and close calls pass bare booleans such as `Close(true)` and `InsertRecord(data, false)`, whose meaning can't be seen at the call. I want these calls to say what they mean, starting with the benchmark.

Today the benchmark does several things through that unclear style. It names its table with `SetTableName("JOBS")`, then opens. It appends rows with `InsertRecord(record.data(), false)` and finishes with `cursor.Close(true)`. A reader has to know the cursor interface to see that `false` means "don't stand on the inserted record" and `true` means "discard temporary contents". The interface now takes a `TCursorOpenOptions` struct through `SetOpenOptions`, and `Close` takes a `TTemporaryContents` enum. The record calls take a `TRecordChangeOptions` with defaults, so the trailing `false` can simply go.

I could have kept the setters and only added comments at each call. That would leave every other caller with the same opaque booleans. So I'm following the interface and writing the options out by name: `{.TableName = "JOBS"}` and `TTemporaryContents::Discard`. The behaviour should stay the same, because each new default matches the old argument. A test should confirm that every index still gives back all rows, and that the run still reports zero failures.